Several of our image benchmark programs each carry their own copy of the same scaffolding. That covers the 6000 × 4000 test size and tile count, the seeded "photo" gradient generator and its OpenCV view, and the pool-thread limiter. It also covers the process CPU timer, the MPix/s counter, the peer-timing bookkeeping and the plain read/write-rows baseline loop. The copies have already begun to drift: one builds the photo differently, and one sets MPix/s by hand. Please give all the benchmarks one common definition of these pieces, so a fix or a tweak lands everywhere and their numbers stay comparable.

This rotate benchmark file defines kWidth, kHeight and kTiles. It also has a static PhotoPixels vector built from an mt19937 seeded with 1, a Photo that copies those pixels row by row into a KXImageRGBA32i, and a PoolThreads RAII guard that caps QThreadPool at one thread or idealThreadCount and restores it afterwards. Alongside those sit CpuSeconds on CLOCK_PROCESS_CPUTIME_ID, and a SetPixels that takes an explicit pixel count. Under OpenCV there is a PhotoMat wrapping the same bytes. Last come PeerSeconds, TimePeer and SetPeerRatio for comparing against one-thread peers. The filter, blur and fill benchmarks repeat most of this almost word for word. BM_ReadWriteRows is the same GetLine/SetLine loop with ClobberMemory in every one of them.

The files repeat the same code almost word for word, and the copies are starting to diverge. One file's Photo generates pixels inline per row instead of going through a cached vector. Another writes the MPix/s counter by hand. Others have SetPixels with no pixel argument. I want one KXBench namespace that holds the shared constants, photo, OpenCV view, timers, counter helpers, pool guard and a ReadWriteRows(state, image) body. Each file then says using namespace KXBench and keeps only what is truly its own. Examples are Turn here, Layer and Restore elsewhere, and the Seconds maps whose keys are file-specific.

I prefer this to a base fixture class or a macro. The benchmarks are free functions registered with BENCHMARK, and some time the baseline themselves around the loop, one with CpuSeconds and another with steady_clock. A helper that only runs the loop leaves that timing in the caller, so each file keeps its own clock and its own map key, such as "plain" or "baseline". Some callers also park different numbers of blocks, 3 or 4 times kTiles. That stays in the caller too.

Signatures need care. This file calls SetPixels(state, double(kWidth) * kHeight), and the others call SetPixels(state). The shared header therefore needs both forms, either two overloads or a default argument. The fill benchmark still defines its own PeerSeconds keyed by int inside its anonymous namespace. If the shared namespace also exports a PeerSeconds, an unqualified call there could become ambiguous, so that needs a look. Renaming one of them or keeping the shared one out of that file would fix it. The comment that no image may outlive the tile manager should travel with the shared Photo, since it explains why Photo returns a fresh image per benchmark. PhotoMat's const_cast over the static vector stays read-only in use, as today.

The shared photo has to produce the same bytes as every copy it replaces, or results stop being comparable with earlier ones. The generators all use the same seed and the same formula for r, g and b, drawing noise in row-major order. So the cached-vector form and the per-row form give identical pixels. The fill benchmark reads rows as uint32_t rather than KXRGBA32i. The shared loop should work on the image alone, so element type doesn't matter to callers. Every file that drops its own definitions must include the new header, and the build must compile it where needed.

To check, I rebuild each benchmark with and without KX_WITH_OPENCV. Then I confirm the benchmark list and counters are unchanged: MPix/s and the peer ratios should appear under the same names. I also check that the one-thread runs still label themselves "one thread" and that the pool count is restored after each run. A quick checksum of Photo's pixels against the old generator would pin the data down.